When the banked score and the current level's running points together pass the largest int, the status panel's score wraps around and then shows 0. It should stop at the largest int instead, so a big points drop never makes the displayed score collapse.

Right now StatusPanel::updateAndDraw passes board->score + board->pendingPoints straight to numberQuads. The comment in the test I'm writing says each value already saturates at INT_MAX on its own, but their plain int sum can overflow. A wrapped negative value then hits numberQuads, which clamps anything below 0 to 0, so the player sees a zero score. I could clamp inside numberQuads, but by then the sum has already overflowed. Changing the board's fields is wider than needed. Instead I'll add a small shownScore(banked, pending) in the panel layout code. It adds in long long and clamps to the int range, and the draw call uses it in place of the raw sum.

The tests should cover ordinary sums such as 1200 + 30 = 1230, a sum that lands exactly on INT_MAX, a sum one past it, INT_MAX + INT_MAX, and two values of 1.5 billion. Each of these should give INT_MAX at most. Another check should render shownScore(INT_MAX, 70) through numberQuads and read back the digits "2147483647".